Every finished route trace rewrites the whole routes.txt file at once. When thousands of routes finish tracing within a minute, the file is rewritten thousands of times, and all that disk work does nothing useful. Saving should be batched, so that a burst of traces leads to only a few rewrites. No traced route may be lost when the daemon stops: whatever was traced but not yet written must reach the file before exit.

Today RouteTraced, holding m_routeFileMutex, reads the stored routes on the first call, records the traced route under its key and then calls WriteRouteFile with the entire m_storedRoutes map. DropRouteIfUnlisted does the same after erasing a key. Every trace therefore costs a full rewrite of the file, and the cost grows with both the number of traces and the size of the file.

I want to throttle the writes by time instead of by count. A dirty flag and the time of the last write, both guarded by m_routeFileMutex, are enough. A trace marks the routes as changed and writes at once only if the file has never been written or at least ROUTE_FILE_PERIOD (30 seconds) has passed since the last write. A new SaveRoutes(bool now) flushes pending changes once the period is over. Poller::Tick calls it with false, so a quiet spell after a burst still gets saved within about a period plus a tick. SaveSamplesBeforeStop calls it with true, before the sample flush, so the daemon's stop writes everything. A background thread or timer would also work, but the poller already ticks regularly, so I use that.

The write path becomes one WriteStoredRoutes helper that clears the flag and stamps the time. DropRouteIfUnlisted uses it too, and its writes stay immediate. One edge case: the default time_point means "never written", so the first trace writes straight away. Tests should check that rapid traces produce one write and then nothing until the period ends, that SaveRoutes(false) writes only once the period has passed and there are changes, and that SaveRoutes(true) always flushes pending changes.